The animation classes should appear under the "Animations" category in a fixed, predictable order: color, gradient, float, rect, bitmap, color-key, float-key, path, path switcher. Calling the animation start-up a second time must not register anything again, because duplicate or shuffled entries confuse anything that lists categories.

InitializeAnimations registers the Tox animation types, and RegisteredObjectCategories yields pairs of category and class info. The order of the "Animations" entries and what happens on a repeated call probably depend on how registration is done today. That may be driven by static initialization order or by a container that does not keep insertion order. A second call may also append duplicates. That still needs a look in the registration code. What I want is an explicit registration sequence in InitializeAnimations, kept in the listed order, plus a guard so that later calls do nothing. I prefer that to sorting the output at query time, because callers see insertion order and the order carries meaning.

The test filters RegisteredObjectCategories down to category "Animations" and collects each info->Name(). It compares the result against the exact nine-name list, ToxColorAnimation through ToxPathSwitcher. It then records the total size of RegisteredObjectCategories, calls InitializeAnimations again, and expects the size to be unchanged. That pins both the order and idempotence. It also covers the case where other tests have already initialized.